The code page 1251 conversion turns byte 0x98, which the code page leaves undefined, into a question mark when text goes to wide form. It turns that question mark back into 0x3F, so a string containing 0x98 does not survive a round trip. Stored password forms can hold that byte, and after such a trip they no longer match. Every byte from 0x80 to 0xFF should map to a distinct code point and back unchanged, and 0x98 should read as U+0098 as the platform's own converter gives it.

The table fills the upper half of cp1251 one byte at a time through iconv. When a byte fails to convert, or the converter cannot be opened, the entry is set to the sentinel kNoChar and left out of from_unicode. AnsiToCodePoint then returns U'?' for that entry. Two things go wrong. 0x98 becomes '?', and the reverse lookup has no entry for it, so the original byte is lost. The '?' also looks just like a real question mark in the wide text.

Substituting a different placeholder would still lose the byte. My fix is to default each entry to the byte's own value, which for 0x98 is the C1 control code point of the same number, and to overwrite it only when iconv succeeds and fills all four output bytes. With that, every table entry is a real code point, the sentinel goes away, and every byte is inserted into from_unicode. AnsiToCodePoint shrinks to a single lookup. One edge case needs care. If iconv fails to open entirely, every high byte maps to the code point of the same number, which is at least lossless. I also need to check that no defined cp1251 byte decodes to a U+0080–U+00FF value that could collide with a fallback byte. emplace keeps the first entry it sees, so a collision would silently map one code point to the wrong byte. As far as I know, 0x98 is the only undefined byte and U+0098 is not used by any other mapping, but I still want to check this.

A test should convert each byte from 0x80 to 0xFF to a code point and back and require the original byte every time. It should also pin AnsiToCodePoint(0x98) to U+0098 and CodePointToAnsi(U+0098) to 0x98. Callers that relied on getting '?' for 0x98 probably need a look.